The current-conditions value boxes are addressed everywhere by bare position numbers: the sensor-check tests say Text2[0], Text2[5], Text2[6] and so on, and a reader has to remember that 0 is the outdoor temperature, 5 the dew point and 6 the gust. This makes the tests hard to review and easy to get wrong, and a slip goes unnoticed because another box still has text. I want each box in these tests referred to by what it shows, with exactly the same assertions and behaviour as today.

Today the sensor-check tests reach into CurrentConditions::Text2 with literal indices. They assert that after a confirmed outside-temperature fault Text2[0] turns red and Text2[0] and Text2[5] read "Error". After a wind fault Text2[6], Text2[2] and Text2[7] read "Error". A barometer fault marks Text2[3], humidity faults mark Text2[1] and Text2[5], the decoder checks read Text2[8] and the indoor-humidity check reads Text2[9]. Nothing is broken, but each number only means something to someone who already knows the layout of the main window's ten boxes.

The mapping these tests rely on can be read off the surrounding assertions and the SMS summary builder. 0 is outdoor temperature, 1 outdoor humidity, 2 average wind, 3 barometer, 5 dew point, 6 gust, 7 wind direction, 8 indoor temperature and 9 indoor humidity. The click test also leaves 4, the box that stays pink, which I take to be rain in the last hour. I plan to name these positions once, as ValueBox::OutdoorTemp, OutdoorHum, AverageWind, Barometer, RainLastHour, DewPoint, Gust, WindDirection, IndoorTemp and IndoorHum, and to use those names in this test file, in the decoder and unit-popup tests, in the sensor error writers such as windErrors and chillAndDewErrors, and in SMSmsg. Doing it in one pass keeps production code and tests speaking the same vocabulary. A test that says ValueBox::Gust then visibly checks the same thing the code under test writes.

I considered giving CurrentConditions named accessor members instead, or turning Text2 into a struct with named fields. Both would ripple much further. The unit-popup test still looks boxes up by object names like "Text2_0" and "Text2_5", and the click test loops over a set of positions, so the array form still has to stay indexable. Named constants keep Text2 an array, keep every index the same value, and change only how it is spelled.

That loop matters for the form of the constants. ClicksClearTheHighlightingOfTheirBoxes iterates `for (int i : {...})` over the named boxes and passes i to the array and to the failure message. So ValueBox must convert implicitly to int. A scoped enum class would not compile there without casts. An unscoped enum inside a namespace or struct, or plain int constants, gives the qualified ValueBox:: spelling and still works as a subscript and in an initializer list of ints. The numeric values must match the existing positions exactly. Otherwise every assertion would silently point at a different box.

Every replacement has to be one-for-one. Text2[0] becomes OutdoorTemp, Text2[5] becomes DewPoint, Text2[6] becomes Gust, Text2[2] becomes AverageWind, Text2[7] becomes WindDirection, Text2[3] becomes Barometer, Text2[1] becomes OutdoorHum, Text2[8] becomes IndoorTemp and Text2[9] becomes IndoorHum. The expected strings and colours stay untouched: "+21.5 °C", "40 %", "18.7 km/h", "Error", colors::Red. Fields that are not part of Text2 stay as they are, such as TxtWindChill, TxtHeatInd, TxtBarTrend, the Web and log strings and p->additional.Text. The header that defines ValueBox needs to be reachable from these tests. It probably comes in through the CurrentConditions header, but I should confirm that.

No new test is needed, since behaviour does not change. The existing suite is the check: every assertion here must pass unchanged once the names are in. If any constant had the wrong value, the mismatch would show up as a wrong text or colour in exactly these tests, for example OutdoorTemp reading "Error" while DewPoint did not.